When I make a new project and then choose to open it as text, the project exists only in memory, so there is no file for the editor to show. Opening a new project as text should first write it under its own name, then open that file, and the project should count as saved. When an existing project has unsaved changes, I am asked about them. Answering No should open the file as it is on disk and leave my changes in place.

A new project from ID_PROJECT_NEW gets a file name beside the settings, but nothing writes it until it is saved. The handler for ID_PROJECT_OPENTEXT probably opens whatever is at that path, so for a new project it finds no file. Its handling of a changed project still needs a look, in particular what it does on No. The fix I want: if the file is missing, save the project under its own name first, then open it. If the project has changes, ask. Yes saves. No opens the disk file as it is, without saving and without dropping the in-memory changes. I do not want to open an unsaved copy, because the page is keyed by the path and should show the real file.

The test should start from a new project and assert that the file does not exist yet. After opening it as text, it should check three things: a page is keyed by that path, the project no longer reports changes, and the written file contains "<files>". Then it closes the page, adds an item with ItemFromText so the project is changed, and answers No to the modal. The page must be back, the file bytes must be unchanged, and GetContentsChanged must still be true. The file lands outside the temporary folder, so the test has to remove it itself, even when an assertion fails.